The simulator's state dump leaves out keyboard focus, so driver scripts cannot tell which control has focus: a toolbar button, the add button, or nothing. Tests of keyboard navigation have nothing to assert against. The state JSON should report focus: the focused toolbar button's key, "add" for the add button, or null when nothing holds focus.

Today stateJson builds the object field by field and ends after "startupEntry", which is either the JSON-quoted startup entry or the literal null. Focus is never emitted. I will add a "focus" field after "startupEntry", so the existing fields keep their order and the new one comes last. When sim.toolbar.focused() is non-empty I emit it as a JSON string. Otherwise I emit "add" if sim.addButton.focused() is true, and null if it is not. Toolbar focus is checked first, so if both somehow claim focus the toolbar wins. Although the ternary joins a std::string with a literal, the "null" branch does not need to be wrapped in std::string. I will also split the old single return into appends, which makes the later conditional easy to read.

Every expected state line in the driver tests must now end with ,"focus":null, both where startupEntry is null and where it holds the quoted exe path. The existing cases pin only the default null. Other expected state dumps elsewhere probably need the same update. A later test should drive focus onto a toolbar button and onto the add button to check the key and "add" outputs.